When another desk changes a shared list (equipment, memo, car and list masters, tax tables) while a user has it open in the options dialog, saving or closing simply fails with an error. The user should instead be asked whether to overwrite the other desk's change or take it, without losing work or getting stuck.

Right now saveAndClose runs every save inside one runGuarded call, equipment and memo included. The car, list-master and tax frames go to writeBeforeClosing as plain writeBack lambdas. When another desk has written a file since we read it, the FileChangedError probably just lands as an error. The user then has no way to force the write or reload. The pick and tax-guide dialogs, and switching masters, kinds or maker rows, have the same gap. A write needs three parts: the plain write, a forced write (Overwrite::Force) and a reload of the other desk's data. So I give each frame a closingWrite() that builds a ClosingWrite, and I hand those to writeBeforeClosing in done(). That beats making the caller wrap writeBack, because each frame knows how to commit its open editors and refresh its grid after a reload.

In saveAndClose, print and basic stay under runGuarded. Equipment and memo each go through writeResolvingConflicts, one after the other. The dialog closes only when both come back Written. If the user chooses to reload, the dialog stays open showing the other desk's data. A test should cover a concurrent change to the memo: forcing the write closes the dialog, and reloading keeps it open with the new contents.